A fix from the serial GPS reader pairs each GGA position with whatever course the last RMC gave. SiRF receivers send GGA before RMC in each second, so every position goes out with the previous second's course, and the rotator trails by a second when the vehicle turns. A position should carry the course of its own second. A GGA whose RMC never comes should still go out, not be dropped. Each fix should also say where its heading comes from: the start-up value, the GPS course, or a heading sensor. The UI and tests need to tell these apart.

Today a GpsFix is a position plus a courseDeg. The reader hands one out for each decoded GGA, with the course held from the last RMC, or the start-up heading before any RMC. The tests build expected events with a Fix helper that takes only a position and a course. PrintTo writes "course N", so a failing comparison cannot show where the number came from. That held-course rule is fine when RMC precedes GGA. When the receiver sends GGA first, the held course belongs to the second before, and nothing in the reader notices.

I want a position to wait for the course of its own time. When a GGA arrives, the reader keeps it back until the RMC with the same UTC time shows up, then sends it with that course. If no matching RMC comes within a short wait, it sends the position anyway with the course it holds. I prefer this to simply flipping the pairing so that each RMC releases the GGA before it. That would break the standard RMC-then-GGA order that the existing tests, and the recorded drives, rely on. Matching on the sentence time works for both orders. The timeout keeps a missing RMC from swallowing a position.

The fix also gains a heading source alongside the heading. The struct elsewhere renames courseDeg to headingDeg and adds the source, defaulting to the initial value, so the tests have to follow. I give the Fix helper a source parameter defaulting to the initial source, and add a short kCourse alias so expectations stay readable. PrintTo prints the heading and the source as an integer, which lets a mismatch in source show up in the gtest output.

Existing expectations need their sources set. In PositionsCarryTheHeldCourse, the first Munich fix stays at the initial 123 and every later one is course-sourced. With GPS use off and then back on, the course tracked meanwhile is still marked as course. After unplugging and reopening, both fixes carry 84 as course, since the course survives. RestartOnTheSameDevice is subtler. The first Munich fix has 84 from the course, but after the restart the Sydney fix has 84 marked as initial. That is probably because a restart begins anew with the held heading as its start value, and I need to check that the reader does that.

The new test, APositionGoesWithTheCourseOfItsOwnTime, builds RMC and GGA for Munich with explicit times. It pins three cases. At 120000, RMC then GGA gives course 10 at once. At 120001, GGA is sent before RMC with course 20, and the fix must carry 20, not 10. At 120002, a lone GGA must still come out after its wait, carrying 20 from the course. All three are course-sourced. Since nothing else arrives meanwhile, the third event can only be produced by the timeout path, which is exactly what I want covered.

Other pieces move with this. The heading rule decides heading and source; there are probably sensor headings from HDT too. The gpsd client test now derives the serial expectation from a shared e2e helper instead of its own held-course loop. The drive expectations and start-up tests carry the source as well. Those are handled alongside; here I only keep the serial reader's tests honest about order and source.